Some toolchains we build on do not reliably provide the floating-point overloads of the standard character-conversion routines, so the code that prints and parses doubles, including the netlist fuzz check, probably fails to build or behaves differently there. Every place should convert doubles the same way on every supported toolchain.

This fuzz check walks each value line of a generated netlist, skipping lines that start with '.', 'X' or "VIN ". It takes the last space-separated field, parses it with std::from_chars into a double, and requires that parsing succeeds and consumes the whole field. It then requires that spiceNumber of the parsed value gives back the same text. The parse here and spiceNumber's own std::to_chars call both rely on floating-point charconv, which is probably missing or incomplete on some standard libraries. Patching call sites one at a time with preprocessor checks would scatter the workaround, so I am moving all double conversions behind a single header, text/DoubleChars.h, with fromChars and toChars that have the same result shape as the standard calls.

In this file that means including the header and calling fromChars in place of std::from_chars. The existing checks on r.ec and r.ptr stay as they are, so the wrapper must report errors and the end pointer exactly as the standard does. The same swap is needed in spiceNumber, the CSV writer, the SI formatter, the number-entry parser and the tests. A test should pin down that a value formatted as scientific with 16 digits parses back to the identical double and reformats to the identical string. It should also check that trailing garbage leaves ptr short of the end.